Converting a Cholesky factor from LDL' to LL' has a problem when a pivot is not positive. The conversion reports failure, but the factor has already been partly rewritten and still answers solves with wrong values. Exporting it as CSC does this, and so does changing its kind. After such a failure the factor should stay intact or be left unusable, never silently corrupt.

Today factor_csc calls CHOLMOD's change_factor in place with L->xtype and to_ll. It then checks only for a negative cm->status. CHOLMOD_NOT_POSDEF is a positive warning status, so it slips through. By then CHOLMOD has overwritten part of L on the way to LL', and we go on to build views over a half-converted factor. change_factor_impl has the same flaw. I want one helper for both callers, change_kind. When the conversion may fail, because the factor is supernodal or a simplicial D pivot is not positive and finite, it converts a copy and swaps the copy in only on success. Otherwise it converts in place, and on failure drops the factor to pattern. conversion_failed treats NOT_POSDEF as a failure.

Copying every time would be simpler, but it would double the memory for the common case that cannot fail. In factor_csc I must reload L after the call, because the factor pointer may have been replaced. If the factor ended symbolic, the cached views go stale, so I clear CacheFields. Tests should check two things. An indefinite LDL' factor asked for LL' raises an error and still solves correctly as LDL'. A supernodal factor behaves the same way.